Rendering the side-by-side HTML diff report spends too much time per row. Before writing each old and new line, the room estimate reads through that line's bytes, and then the escaping step reads them again. Short lines should not need that first pass. The rendered output must stay byte-for-byte the same.

In CDiffReport::Render, every row reserves room with kRowRoom plus EscapedLineRoom for the old line and for the new line. EscapedLineRoom counts the leading blanks to give a tight bound: kTab.size() per leading blank, kLongestEntity per other byte, plus kBlock. WriteEscapedLine then walks those same leading blanks again. So each short line is scanned twice. I plan to use a cheaper bound. For lines up to kQuickLine bytes, it treats every byte as a tab, giving kTab.size() times the length plus kBlock, with no scan. That is never less than the tight bound. Longer lines keep the exact count, so a long line is not over-reserved by a factor of several.

The reserved room also has to absorb the 8-byte word stores that the new blank loop makes past each space's entity. Both the tab-sized room and the trailing kBlock cover that. A larger request per row may make the writer grow its buffer more often, which I still need to check in Room. Tests should compare output byte-for-byte for empty lines, lines of only blanks at exactly 256 and 257 bytes, and mixed tabs and spaces. Run them under a sanitizer so any write past the reserved room is caught.